The service tests look for the built reference card and compiled help under a path relative to the test sources (examples/Tools). Now that the program can be installed and started from the desktop, the generated tools output may no longer live in that source-tree spot. The tests should find ReferenceCard.pdf and Brindle.chm wherever the build actually puts the Tools folder, so they keep checking the real build output.

Today toolsFile builds its path with QFINDTESTDATA from "../../examples/Tools/" plus the name. That ties the test to one layout of the source tree. With the program gaining a desktop start, where main prepares a working folder from the installed samples and documents, the build probably places the generated Tools output somewhere the relative lookup would not reliably reach. QFINDTESTDATA also searches several places and can return an empty string with only a warning. I would rather have the build system pass the real location in as a compile definition, BRINDLE_TOOLS_DIR, and concatenate it as a string literal with "/" and the file name. That keeps one source of truth for where Tools ends up.

The CMake side still has to define BRINDLE_TOOLS_DIR for the test target. It must be a quoted string, so that literal concatenation compiles. The QVERIFY2 messages that say "examples/Tools/..." should now just say Tools/ReferenceCard.pdf and Tools/Brindle.chm, so a failure does not point at a stale path. The tests themselves should still pin down that both files exist and hold every entry and page. The reference card check also still needs pdftotext to be present.